Since the editor reads the PTP page from its controls, the unit-group form check should cover the security keys and the controlled-master lists in a fixed order among the PTP steps, with the first failure reported. The keys should be checked only when the security mechanism is on, and before the unicast values. The transmission duration should come before the ULB limits, and the limits before the PTP page's numbers. A group whose protocol has no controlled master should be refused unless it is a Slave. Answering No to the SdoId question should stop the checks without showing an error box.

The form check tests in this file build an NTP form, run Check on it and compare the first failure's title, box text and field. BoxText turns a FormFailure into the text its box would show, with one case for each FailureKind. The dialog used to fill a PtpRoleForm from the group's stored PTP parameters in ReadPtpRole. It now reads the whole PTP page into form.ptp. So the page's own values (duration, domain, SdoId, security) are now what ValidateUnitGroupForm sees, and the order of the steps that use them needs to be pinned down.

One outcome has no box. When the user answers No to the SdoId question, the dialog should stay open without any message. The dialog's ShowFailure gets a kNoBox case that does nothing, so the new FailureKind must reach this file too. BoxText switches over every kind, so it needs a kNoBox case returning an empty string. Without it the switch would probably draw a missing-enumerator warning, and the intent would be less clear.

The order is the point, so I use one table of rows instead of a test per rule. Each row starts from SecureControllerForm, a PTPv2.1 unicast Controller with security on, four distinct 64-character keys, and a controlled master at 172.27.0.1 for IPv4. Each row but the baseline then breaks one or two fields. A row that breaks two fields shows which failure comes first. A short second key ("abc") must win over a zero transmission duration and point at kIdKeyText1 + 4. The duration must win over zero max recommendations, and the limits must win over a domain of 300. Two rows show a rule giving way. With security off, the short key passes. With the protocol switched to 1 the list is empty and the box says "Please configure at least one\nControlled Master Address!" at kFieldNone, but a Slave on that protocol passes. The titles differ: "Error" for invalid values and "ERROR" for the list message, and the test compares them exactly.

The SdoId case cannot go through Check, which probably answers questions in a fixed way. So I call ValidateUnitGroupForm directly, with a snapshot from GatherServiceSnapshot(*daemon, nullptr) and an ask that always returns false. The form has sdoId "0FF" and also the short key. If the keys were checked first, the result would be an invalid-value failure, so kNoBox shows that the refusal ends the checks before the keys.

The helper header has to provide FormControllerLists. It owns the KRTPTPUnicastControlledMaster entries and releases them on destruction, so the form's ulb pointer stays valid for the row. It must not be copyable. The validator itself still needs a look to make sure its order matches these rows. The profile questions stay in the dialog after validation, so this test does not cover them. The baseline row must pass, or every other row would only be testing the fixture.